In the test clock `FixedClock`, a wall moment given with `setWall` sticks forever. If a test later moves the clock with `set`, `wallNow` still returns the old wall moment, which no longer matches the new local time. An explicit wall override should last only until the next `set`.

Right now `FixedClock` keeps `m_wall` separate from `m_time`. `wallNow` returns `m_wall` when it is known, and otherwise falls back to `wallTimeOf(m_time)`. `set` only touches `m_time`, so once `setWall` has been called, no later `set` changes `m_wall`. A test that sets a wall moment and then advances local time gets a stale wall value.

I could make `set` mark `m_wall` unknown and keep the lazy fallback. It is simpler to compute `m_wall = wallTimeOf(t)` inside `set` and have the constructor go through `set` too. Then `m_wall` is always valid, and `wallNow` can return it directly without the `known()` check. For a default-constructed clock this should give the same value the lazy fallback gave, since both read the same `m_time`.

I still need to check callers that might rely on the override surviving a `set`. A test should pin this down: after `set`, `setWall`, then another `set`, `wallNow` returns `wallTimeOf` of the new time. Before that second `set`, it should return the override.